Pressing F1 (context help) while the Graphical Output plot window has focus brings up no help topic, unlike the other views. Users expect F1 to open the help page for the plot view.

Today the view creates a CPlotCanvas inside its frame, names the frame "GraphicalOutput" and lays it out with a sizer. Nothing on the canvas handles wxEVT_HELP, so when F1 is pressed there the request probably just propagates up and never reaches a specific topic. The plot's help topic is context 38. I keep that number in a named constant in the anonymous namespace rather than leaving a bare 38 in the handler.

I bind the handler directly on m_pCanvas with a lambda that calls ViewHost().ShowHelp. I bind on the canvas because it is the window that holds focus, and an event-table entry on the view class would not fit well with a canvas created at runtime. The lambda captures nothing, so it cannot refer to the view after the view is gone. A test should check that a help event on the canvas asks for context 38, if the host can be observed in tests.